The "テキスト入力" dialog currently only announces that "追加" was pressed. Whoever opens it has to read its sets, add them to the box and report the outcome, and that code lives in the box window. Other windows should be able to drive the box without going through the box window. Pressing "追加" should add the readable sets to the shared box once, close the dialog and tell the user how many fitted.

At present SetTextDialog exposes its parsed sets through a sets() accessor and emits addRequested when "追加" is clicked. It knows nothing about the box, so whoever listens has to pull the sets, append them, clear the text and show the result, and that logic is tied to the box window. With the box and its history moving into a BoxSession that several windows share, the dialog can take the session by reference in its constructor and do the append itself. The signal and the accessor then go away. A new addSets slot, wired to m_add's clicked signal, takes over that work.

Order matters in addSets. I copy m_sets first, because clearText probably re-runs the preview and would empty them. Then I hide the dialog and clear the text before calling m_session.appendTextSets. That way a second press, or reopening the dialog, cannot add the same sets twice. The summary message goes to parentWidget() rather than to this, since the dialog is already hidden. Any caller that constructs SetTextDialog or connected to addRequested has to move to the new constructor, and this still needs a look. A test should pin down three things: one press appends the readable sets exactly once, the text area is empty afterward, and the summary text matches setAppendSummaryText for the result.